Opening a damaged prepared-report file whose compressed content states a huge uncompressed length, near 2 GB, should fail fast with the usual "damaged" error. Today the loader can try to allocate that stated size as it stands. The tests should cover this for both file formats.

The loader hands the content, or the part after the checksummed header and hash, to qUncompress once it is at least four bytes long. qUncompress reads the first four bytes as a big-endian uncompressed length and allocates for it before it inflates anything. A corrupted length, which is exactly what a damaged file can carry, therefore turns into a giant allocation instead of a clean error. I will check the stated length before calling qUncompress. Deflate shrinks data by at most about 1032:1, so a length well beyond that ratio for the input size can be refused, and I will also put a hard ceiling on it. Both paths then share one helper. The QStringList reader in readPrimitive has a similar problem, since it reserves room for whatever count it reads, so I will bound that count by the bytes still available.

The existing damaged-files test should gain two cases. One is a checksummed file with a prefix of 0x7ffffff0 followed by only a few compressed bytes. The other is a first-format file with the same prefix followed by a real compressed body. Both must be rejected as damaged rather than exhausting memory.